The tool reads every stream as 188-byte transport packets. M2TS files from camcorders and Blu-ray, which put a 4-byte header before each 188-byte packet, therefore fail at their first sync byte and cannot be patched. The tool should recognise M2TS from the start of the file and patch such files as their 188-byte packets alone, leaving every header as it was. Plain 188-byte streams must be read exactly as before. Streams that are neither kind must still fail as they do today.

Today a stream is taken as 188-byte packets. In an M2TS file the first 0x47 stands at byte 4, not byte 0, and the next ones follow every 192 bytes, so the scan stops at once on a bad sync byte. I need a decision from the start of the data, within a probe of at most `spacingprobe` bytes, on whether to read at 192. `readpacketbytes` takes that probe and its length and returns 188 or 192. The scan context, through `packetbytes(192)`, and the table reader, through `packets(m2tspacketsize)`, are then set from its answer.

The rule I want is narrow. It returns 192 only when a sync byte stands at 4, 196 and 388, for as many of the first three packets as the probe holds, and at least two of them. Everything else gets 188, so existing behaviour holds. A 204-byte stream or an unknown one still fails at its first bad sync byte, as it does now, and needs no third branch. A single M2TS packet is too short to tell. Two packets count only if the second packet's sync byte lies inside the data: a cut at 197 bytes gives 192, a cut at 196 gives 188. A bad sync byte in the third packet drops the answer to 188. One in the fourth lies past what is looked at and leaves 192. Sync bytes placed 192 apart but without the 4-byte lead, or shifted by 2, must not count as M2TS. A stream that fits both spacings stays 188, since a valid 188 stream should never be reread.

The test pins each of these cases down with the `spaced` helper, cutting every input to the probe length first, along with no sync byte at all and empty input. Elsewhere the differential scan, the tool's end-to-end run and both fuzzers need M2TS paths. They check that patching, counts and table reading over 192-byte packets match the bare 188-byte packets, with the headers untouched.